The code does not follow one consistent layout. Many lines run close to a wider width than the project wants, so they are hard to read side by side or in narrow review panes. Small functions are laid out differently from one another, and constructor initializer lists are packed together. I want every source file, this one included, rewrapped to a narrower line width and laid out by one consistent style. Behaviour must not change at all, so that review stays easy and future edits do not produce formatting noise.

Right now this file, like the others in the project, holds lines that nearly fill a wider column budget. The `entries.insert` call in `Blocks`, the `treeAt` accessor, and the `plainRefused_` assignment in `plainFinder` each fit on one long line. By contrast, the two small wrappers near the top, `converted(const std::string&)` and `staysWhenCopied`, are each spread over three lines even though they only forward to `Sheet::convertedCell` and `Sheet::keepsOnEntry`. The `Blocks` constructor packs its seven member initializers onto two lines. The trailing comment on `Versions::tree` also does not line up with the comments on `rows` and `settled` above it.

None of this is a bug. It is layout drift: the style settings and the code no longer agree. The lowest-effort way to fix that for good is to run the project's formatter with the narrower column limit over every file, and not to hand-wrap the worst offenders. Edits by hand would drift again on the next change, and a partial pass would leave a mix of widths that the formatter would then change piecemeal in unrelated later edits. One pass over everything keeps those later changes clean.

What that pass does here follows from the rules. Lines over the new limit break at the natural points: after a comma in an argument list, or after the `=` of an assignment, with continuation aligned to the opening parenthesis or indented. Single-statement function bodies that fit go onto one line, so the two forwarding wrappers collapse and `treeAt` expands. The constructor initializer list, which no longer fits packed, goes to one initializer per line. Trailing comments in a block line up. The same rules reach the other files. In the sheet code, `mayNeedConversion`, `CheckedSheets::make`, `convertedCell` and `keepsOnEntry` get rewrapped. The suffix-array and `SubstringIndex` code and the delimited-text reader get similar breaks, and the ternary at the end of `readDelimitedText` is reflowed.

I want to be careful that nothing semantic slips in. The two `converted` overloads stay overloads with the same signatures. Both wrappers keep their explanatory comments above them. Comment lines that already fit inside the new width, such as the note about lost soft hyphens, stay as they are. Casts, the order of the `all_of`/`any_of` predicates, and the order of the member initializers in the constructor all stay exactly the same. Initializer order does not change behaviour because members are initialized in declaration order anyway, and the formatter does not reorder them. I should still read the reformatted constructor once to confirm that each initializer sits where it did.

Nothing else needs to change by hand. There are no interface changes, no renamed identifiers and no new files. If the project has a formatting check in its build or review pipeline, it probably needs the same column setting so that it agrees with the result. That setting still needs a look before I commit to the width.

For verification, the existing tests are what matter, since behaviour should be identical; they should pass without any edit. Beyond that, the formatting itself should be pinned down. Running the formatter a second time over the result should change nothing, and a formatting check in continuous integration, if there is one, should reject any future line that goes past the new limit. No new unit test makes sense for a pure layout change.